The main window's class exposes the results table's row operations directly: RowCount, AddResultRow, SetCell, Cell and Clear. This mixes the grid's own data handling into a large window class, so the table cannot be reasoned about or tested as a unit of its own. The table's operations should be reached through one object, a results table that the window owns. The fault-injection tests for keyword and data gathering should use that object. Their expectations stay the same: no rows after a cut suggestion or answer, and kept or updated cells after a cut page.

Today these gathering-fault tests call the table helpers directly on the window. They check that RowCount is 0 after a cut suggestion list or a cut answer. They seed rows with AddResultRow and SetCell to "old". Then they read Google, Yahoo and MSN cells with Cell after btnGatherDataClick. The window is doing two jobs: it is a form, and it holds the grid.

I am moving the row operations behind an accessor, Results(), which returns the table the window owns. The tests then write window_->Results().RowCount() and so on. I could keep thin forwarding wrappers on the window so callers do not need to change. I don't want that, because it keeps the same wide surface that I want to shrink. It also leaves two ways to do each thing. A reference accessor makes the ownership clear, and the compiler finds every old call for me.

Several other suites use the same calls and must move together. These are the close-during-network tests, the gathering-window tests with their AddRows and Row helpers, and the main-window tests. That includes Clear before ShowItemCount, and the out_of_range throw from Cell on a missing row. ShowItemCount stays on the window, since it drives the status panel and not the grid. Production code that reads or writes cells will probably need the same treatment. I still need to check the gathering code paths and the sort and delete handlers.

No behaviour should change, so the tests keep their exact expectations. The keyword tests still expect no rows, kConnectionError, and the right count of suggestion-tool requests. The data test expects two rows, with Google at "1,200", Yahoo still "old" after the cut page, and MSN at "77". It also expects two requests each to /search?p= and /results.aspx. These show that a cut page leaves its cell as it was while the other engines go on. If these pass unchanged through the new accessor, the refactor kept the behaviour.